When committing a transaction on a PAD file fails partway, for example while settling blobs, releasing the index lock or flushing, the indexes held in memory keep changes that the files on disk may not keep. Later lookups in the same session can then disagree with what the data actually holds. A failed commit should leave no stale index state behind. Separately, a clustered table needs a cheap way to read from its index file a count that tells whether the index still matches the records, without opening the whole file.

Today `PADFileBase::EndTransaction` calls `ZdFile::EndTransaction`, then `SettleBlobs`, releases the moved-out `indexLock_`, and calls `Flush`, followed by `RestampSettledChanges`. If any of the middle steps throws, the exception leaves with the loaded indexes still describing the uncommitted state. The next open puts back the leaves of the last commit, so memory and disk drift apart. I plan to wrap those three steps in a try block. On any exception it calls `DropLoadedIndexes` and rethrows, so the indexes are built again from the records when next needed. That seems cheaper and more reliable than rolling the in-memory trees back change by change, because I can't know which writes reached disk. The restamp only runs on success, which is right, since it asserts the loaded indexes match the data file. `DropLoadedIndexes` needs a look to confirm it is declared on the base class and can't itself throw in a way that masks the original error.

For the clustered class I am adding a static-style helper, `GetContentStamp`, which opens the `.zdx` beside the data path read-only. It reads two 4-byte fields at `ZdBTreeIndex::kStateOffset` and `kChangesOffset` and returns the change count only when the state mark is zero. A nonzero mark means a writer began a change that never committed, so the count can't be trusted. A missing file or a short read also returns false. The file descriptor must be closed on every path, so the close happens before the checks. Those offset constants probably need exposing on `ZdBTreeIndex`.

Tests should cover several cases. A failed flush or blob settle should leave the indexes dropped, and a later lookup should match the records. A marked header should yield false, a clean header should yield its count, and an absent index file should yield false.